Three data-driven test slots for refused saves in the SplasModule tests each resolve their row's "control" column to a button with the same inline expression. A negative value means the NumerazioneSingola checkbox. Any other value indexes into RB1. The mapping is duplicated, so a change to it, or a fix, has to be made in three places and can drift. The wanted outcome is a single shared definition of how a table row names its control, with the tests behaving exactly as before.

Right now three slots each work out the target button on their own with the same ternary. If control is below zero they cast w.NumerazioneSingola to QAbstractButton*, and otherwise they take w.RB1[size_t(control)]. The slot that uses HeldDatabase does this, the one that runs DELETE FROM Configurazione before clicking does it, and the ReadOnlyFile slot, which goes through testsupport::tick, does it too. The logic is identical each time. It is a convention of the test data tables: -1 stands for the numbering box. Nothing about it belongs to any one test.

I'll add a small free function next to verifyShown, in the same file-scope area, that takes the widget and the control index and returns the QAbstractButton*. I'll also give it a comment that spells out the -1 convention. Each slot then calls it in place of the ternary. I prefer a free function over a lambda repeated in each slot, and over a member of the test class, because verifyShown already sets the pattern of const SplasModule& helpers at file scope. The static_cast has to stay: the two branches of the conditional have different pointer types, and this way the function returns one common type. It takes the widget by const reference, and that works because RB1 and NumerazioneSingola are pointer members, so the pointers it hands back are not const.

Bounds behave as before. Any negative value goes to the checkbox, and other values index RB1 unchecked, just as they do now. The data rows already use valid indices, so behaviour doesn't change. There is nothing to change outside this file. The existing data-driven rows serve as the test. They should pass unchanged, including the -1 rows that click the checkbox and the rows that name RB1 buttons, which confirms the mapping is preserved.